Starting a monitor run wipes the entire bid log, including any smart run's log, because the engine clears the whole log whenever it starts. Starting monitoring should clear only the log entries of the keywords being monitored. Every other keyword's log, such as a smart run's, should stay readable.

Right now the engine's Start enqueues a blanket "delete from `tclog`", so whichever run starts last erases every other run's history. I'm taking that out of the engine. That means the monitor preparation has to clear the log for its own keywords. PrepareMonitorRun already calls ddl::MarkForRun inside a transaction with the monitored ids, resetting orgbid and the ranking columns. The natural fit is to pass that call one extra statement, a per-keyword "DELETE FROM `tclog` WHERE `wordId`=?". It then runs per id in the same transaction, and a failure rolls back with the rest and reports the existing [0x002] error.

I still need to check that MarkForRun accepts and binds the extra statements per id, and whether the smart run's own start path needs an equivalent targeted clear. A test should start monitoring on one set of keywords and assert that their tclog rows are gone while rows for other wordIds survive.